Every placeholder check, substitution, and variable-value lookup on the test variable table rebuilds the name index from scratch. A single test run does this many times over. The index should be built once per filled table and reused, but it must never go stale after the table changes.

Today CheckPlaceholders, SubstitutePlaceholders and FormatVariableValue each construct a fresh NameIndex over the table. FillTestVariables builds its own for the Report pass. So the Report expansions, the SQL check and substitution, and the user number each pay for building the index again. I want the table to own a lazily built index that a const Names() accessor returns. It has to sit behind a forward-declared Lookup held in a mutable unique_ptr, so the header does not have to expose NameIndex.

The hard part is invalidation. Append, Release and the non-const Entries() all reset the cached index, because writing through entries can rename a variable or change its value. In the Report pass I take the entries pointer first and the index second; otherwise every Entries()[r] would drop the index mid-loop. The Report writes themselves are fine, since the index covers only Import and Config values. The cache is not meant for concurrent first use from two threads, and I'll say so. A test should cover three cases: renaming through Entries() is seen by the next check, a refill replaces the old names, and FreeTestVariables leaves nothing findable.